The window list dialog reaches into each document's net to get its title and saved state. If a document has no net, the title lookup dereferences a null pointer. That also ties the list to the net's internals. The list should ask the document window itself for its title and whether it is saved, and it should cope with a document that has no net.

Today the window list's NeedsSave helper reads document->Net, Net->Saved and NeedSaveAs directly. FillList builds each row from Shell->DocumentAt(i)->Net->GetTitle(). Because of this the file has to include PetryNet.h. It also depends on how the document form stores its net, and the title path has no null check at all. The document form is gaining accessors: IsSaved() returns whether a net exists, is saved, and no Save As is pending. DocumentTitle() returns the net's title, or an empty string when there is no net. I'll use these and drop the PetryNet.h include.

NeedsSave becomes simply !IsSaved(). That gives the same truth table as before: no net, unsaved, or needing Save As all count as needing a save. A test should pin down four things. A document whose net was released still lists without crashing. Its row shows an empty title. It is reported as needing a save. A saved document opened from a file should not be flagged.